Error boxes show failure messages exactly as the failure produced them. Users expect the classic rule: a full stop is added when the message's last character has a code above that of the full stop. "Floating point overflow" should read "Floating point overflow.", while "Done." or "(5)" stay as they are. The rule needs tests that pin it down.

The new failure reporting in the UI passes each message through a helper before it reaches the box. That covers both the window-modal box and the last-resort "Exception … in module …" text. I keep the rule itself in the numtext failures code as a plain std::string function, so it can be tested with no Qt. The rule compares codes, not "is this punctuation". So "really?", "kapaciteta:", "x/" and digits get a full stop. ')', '%', a space and '.' itself do not, because their codes are at or below the full stop's. An empty message stays empty and must not be indexed.

Messages arrive as UTF-8 from toStdString, so the check looks at the last byte. For "količina" that byte is 'a'. "đ", however, ends in a byte above 0x7F. With a signed char it would compare as negative and the full stop would be lost, so the comparison has to treat the byte as unsigned. The test pins this with "uređaj đ", next to the ASCII boundary cases and the empty string.